The benchmark for the file commands measures the phase file and the barycentric rewrite against a plain getline/ofstream copy of the same 1,000,000-line file. The barycentric command can now also write dates in BJD_TDB, but that path has no timing at all, so a slowdown there would go unnoticed. The benchmark should also time the BJD_TDB rewrite on the same data and report its ratio to the plain copy, next to the existing ratios. That way the precise path is held to the same standard as the rest.

Today the benchmark has three cases. BM_PhaseFile and BM_BarycentricRewrite each make a fresh copy of the data file with timing paused, then time the command. BM_GetlineCopy is the baseline. main passes pairs to runWithRatios so each command is reported as a multiple of the copy. The rewrite case only calls run with the design-series StarPosition. The new runTdb on BarycentricRewrite takes a PreciseCorrection and works quite differently. It walks the file in slices, gives each slice its own PreciseTimes interpolation state, and writes at least 8 decimals. So its cost is probably not the same as run's, and it needs its own case.

I'll add BM_BarycentricRewriteTdb, shaped like BM_BarycentricRewrite. Pause, take freshCopy(), resume, build the rewrite, call runTdb. I keep freshCopy because runTdb replaces the data file in place, so each iteration has to start from untouched input. For the star I set only right ascension and declination, the same coordinates the existing case uses. Proper motion stays zero, there is no observatory, and datesAreHjd is false. That times the plain JD_UTC to BJD_TDB path, which is the common one. The HJD path and the observatory path would add work on top of it, but I'd keep one representative case rather than a grid. I pass jdOffset 0, like the existing case. runTdb's return value, the extrapolated count, doesn't matter here.

Beyond the function, I register the case with kMillisecond and 3 iterations like the others. I add the pair {"BM_BarycentricRewriteTdb", "BM_GetlineCopy"} to the ratio list. The header comment should say the rewrite is timed both in the design's series and in BJD_TDB. The loop after runWithRatios only picks out the copy time by prefix, so I don't expect the new name to affect it, though I'll confirm that once the rest of main is in view.